Opening or saving a study through a link that another user has planted in a shared sticky folder such as /tmp currently follows that link, so the save writes over whatever file it points to. The system itself would not follow such a link on the user's behalf. Load and Save should refuse such a link with TFileProblem::NoPermission. A link the user owns, or one owned by the folder's owner, should still be followed as before. This matters because a save through a planted link rewrites or creates a file the user never chose.

The POSIX file system's Target resolves links by itself. For up to 40 hops it calls lstat on the name. If the name is no link, it returns it. Otherwise it reads the link and moves on. It does this so that a save writes the study a link points to, even one that does not exist yet, instead of replacing the link. The drawback is that the kernel's own rule for links in sticky, world-writable folders never applies, because the kernel never does the following. So any user's link in /tmp is followed, dangling ones included, and those can make a save create a new file elsewhere.

I can't simply hand the following back to the kernel, because then dangling targets stop working and the link would be replaced. So I apply the kernel's rule at each hop, right after lstat shows a link. If the link's owner is the effective user, follow it. Otherwise stat the link's folder. If that folder has both the sticky bit and other-write, and the link's owner differs from the folder's owner, throw an EStreamError with NoPermission. If the folder cannot be examined, that is an error too, and I throw rather than guess. Since the check runs at every hop, intermediate links are covered as well as the first one. The comment on TFileSystem::Target should say that such links are refused.

The test has to run as the superuser so it can lchown links to another user; otherwise it skips. It makes a 01777 folder and puts two links there owned by nobody: one to an existing study, one dangling. It checks that both Load and Save return NoPermission, that the existing study is unchanged, and that the dangling target was not created. It then checks that the user's own link is still followed. Finally, it makes nobody the owner of the folder and checks that nobody's link is followed again.